When an animated cursor is opened, its frames and rates reach the animation builder, but each frame's hot spot does not. Only one common hot spot exists. A cursor whose frames point at different spots comes back out of the builder with every frame at that one spot. Each frame should keep the hot spot stored with it in the cursor file, including when the sequence shows the same frame at several steps. A built file should then give every frame its own hot spot again, and fall back to the common one only where a frame has none.

Today the file-roads test opens a cursor of three frames: red, green and blue. Red and blue come from the fixture's default CursorFrame. It checks that the builder receives, for each step, a frame file, a second text ("open", or a step number) and a rate. A builder frame carries no hot spot, so the test cannot tell whether one survives. The fixture frames probably all sit at the default spot, which hides the loss. The writer, BuildAniFile, stamps a single hotX, hotY into every "icon" chunk.

The cause is that hot spots are dropped at two points. The reader keeps no per-frame hot spot, and the builder's frame record has no place to hold one. I want the reader to give one hot spot per frame, taken from that frame's first entry. TAniBuilderFrame should carry it as a point, and BuildAniFile and WriteAniFile should take an optional list of per-frame spots. A missing entry, or (-1, -1), falls back to the common hotX, hotY. Defaulting the new parameter keeps every existing caller working. I prefer this to replacing the common spot altogether, because frames added by hand have no spot of their own. TAniBuilderFrame's equality has to compare the new field, or the test's vector comparison means nothing.

To make the test bite, kGreen needs a distinctive spot, which I give it as CursorFrame(0xFF00FF00, 32, 4, 5). Red and blue stay at {0, 0}. In the plain case the builder should then receive {0, 0}, {4, 5}, {0, 0}. The sequenced case is the important edge: the hot spot must follow the frame each step points at, not the step's position. The first step shows frame 2, so it gets {4, 5}. The later steps alternate between {0, 0} for frame 1 and {4, 5} for frame 2.

Alongside this, the ANI reader test should check that a published animation reports a hot spot for each of its frames. The writer should honour per-frame spots over the common one.